The lane versions of the polar Gaussian deviates lack a test for the draws whose s their first-tier logarithm cannot decide, so those lanes fall back to natural_log. A fallback that wrote its result into the wrong lane or pipeline slot would go unnoticed. The suite should pin such draws at every lane position, on every supported path, and require results identical to the scalar form.

The deviate lanes compute the logarithm with a cheaper first tier made for the s the source keeps. Where its rounding test cannot decide, the lane takes natural_log: its fast path for some s and its accurate path for others. The existing tests feed samples of the Gaussian source's inputs, but random draws seldom land in that fallback, so it is barely exercised. I want concrete draw pairs, given as integer draws scaled by kSignedUnitScale minus one, whose s is known to need the fallback. Three of them should be decided by natural_log's scalar fast path and five by its accurate path. I assert the scalar side through natural_log_detail::fast_log's return value. If the table or the tiers change later, a case that no longer reaches the intended path then fails loudly and does not quietly stop testing anything.

A fallback is a per-lane scalar patch inside a vectorised pipeline, so the likely bug is writing the result into the wrong lane or slot. The table loads are also changing from gathers to loads plus a transposition, which can mix lanes up in the same way. So each hard pair goes into a block of 37 random kept_pairs, at positions 0 through 18, covering every lane of the widest path and some unrolled slots. For each supported LanePath, same_deviates must match the scalar deviates.